Two handlers for a wrapped command's reply each work out on their own whether that command carries exactly one session. One handler records how the chip answered about the session, and the other handles a refused close. The rule is that a lone session sits in the second slot and anything else counts as none. It is written twice, and the copies could drift apart. I want it stated once, so both handlers are certain to agree.

Today NoteWrappedSessionReply and NoteWrappedCloseRefused each pick the wrapped command's only session with the same inline expression. If auth[0] is set they take null, otherwise they take auth[1]. This encodes the TransportCall convention that a lone session travels in the second slot, and that two sessions, or none, mean there is no single session to track. Both handlers then act on that session through the cache: SessionReplied in one, and AuthCloseRefused when the ordinal is APTerminate in the other. The convention belongs to TransportCall, so I'm moving it into a small const member beside the auth array, with a comment that states the rule. A free helper in the engine is the other option, but it would keep the knowledge away from the struct that defines the slots.

Behaviour must not change. Both slots empty still yields null, because auth[1] is null. Two sessions yield null. Only auth[1] set yields that session. A test should cover each of those three cases for both handlers. It should confirm that SessionReplied and AuthCloseRefused fire only in the single-session case, and that AuthCloseRefused fires only for APTerminate. Any other place that reads the slots this way probably deserves a look too, so that it uses the same member.